When a file is written to a name that is a link, or passes through one, the link is always followed. In a shared sticky folder such as /tmp, another user's link can steer our output onto some other file. Such a link should be refused with the reason, while the user's own links keep working. The copy command should also treat a link that points nowhere as a taken name.

Today TSafeFile::Open opens the name, either in place or through the save file, and follows any link on the way. So a link that someone else made in /tmp decides which file gets replaced. In CmdCopy, QFileInfo::isFile and QFileInfo::exists also follow links, so a link to nowhere looks free. A write would then follow it and create its target. I will declare ForeignLinkRefusal, NameTaken and DanglingLink in this header and describe the rule in the file comment. Refusing every link outright would break the user's own links, so I mirror the kernel's protected_symlinks rule instead.

ForeignLinkRefusal walks each hop with lstat, for up to 40 hops. It refuses a link whose folder is sticky and world-writable and whose owner is neither this user nor the folder's owner. It checks again after the save file opens, because a link may be planted in between. On Windows it returns nothing. NameTaken uses lstat's view. Tests need root to lchown a link to nobody. They should cover links to nowhere and onto files, the folder owner's link, a folder without the sticky bit, and a chain that reaches another user's link.